The judge tests for the generic pass-through path, SG_IO and SPTI each declare their own case struct with the same expected status, adapter status and sense fields. Each also has its own PrintTo and the same three expectations. The manager tests likewise duplicate building the SRB and sending it. When one of these copies is fixed or extended, the others drift. I want one shared set of test helpers so that every backend's tests check verdicts and send commands the same way.

In the SG_IO judge test, SgIoCase duplicates the generic JudgeCase field for field, except for its report type. Its PrintTo prints `what`, and the TEST_P body compares status, ha_stat and takes_sense one by one. The SPTI and generic tests hold the same thing with different report types. So the natural shape is a JudgeCase templated on the report type, plus one ExpectVerdict that takes a Completion and a case, in a shared manager_testing.h under pass_through::testing. I'd rather do that than a common base struct, because the cases are aggregate-initialized from tables and a template keeps that. The template's PrintTo must sit in the same namespace so gtest finds it through ADL and parameter names stay readable.

The generic field becomes `report` instead of `result`, so the generic test's tables and body follow. Judge is still called with length 36 here, and SPTI still passes report.requested. The manager fixtures move to shared CommandBlock and SendCommand helpers. SendCommand should keep checking that SRB_Status matches the returned status. Bytes now lives in the shared header, so the recorded-devices header drops its alias and includes it. The existing tables should pass unchanged, which is the real check.